The group declarations in this header are out of line with the project's formatting rules. The BlackMarkCommands declaration carries a long trailing comment that runs past the column limit. The block should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

The header declares one function per command group, each returning std::vector<CliCommand>, with a trailing comment naming the subcommands. Most of those comments are short. The one after BlackMarkCommands lists eight subcommands and pushes the line well past the column limit. The formatter cannot shorten a comment like that, so it puts the return type on its own line and the name plus comment on the next. It also recomputes comment alignment for the neighbouring lines, which is why the BaseCommands comment moves.

I am taking the formatter's output as it comes. I am not rewording or shortening the comment, and I am not hand-aligning the surrounding lines, because a formatting check would only undo that. Every signature stays the same, so callers and definitions elsewhere need no change. The only real check is that a formatter run over this file reports nothing, and that the build still succeeds.